When diskpull fails, it currently leaves an empty destination file behind. This happens when the requested name is not on the image, when the directory chain is broken, and when the start address cannot be skipped because the file is too short. It also overwrites any file that was already at that path before it finds out it cannot deliver. A failed extraction should leave the destination exactly as it was. Nothing new should be created, nothing existing should be clobbered, and no stray temporary file should remain. Otherwise scripts and users can mistake an empty or truncated output for a real result.

Today diskpull opens the destination before it searches the disk image. The tests say so directly: the not-found case asserts the file exists and is empty, with a comment "created before the search, left empty". The broken-directory cases assert an empty out.prg, and the header-skip refusal asserts empty contents. So any error exit after the open leaves a zero-byte file, or truncates whatever was there. I want output to appear only when the extraction succeeds. The natural way is to write into a temporary file next to the destination and rename it over the destination at the end. Merely delaying the open would also avoid the empty file. But an error halfway through writing could still leave a partial file, and the rename gives all-or-nothing behaviour in both cases. The program code itself still needs to be changed and checked for every early-exit path, including the cleanup of the temporary file.

The tests need new expectations. In the name-matching loop the same dest path is reused across cases, so a not-found case may follow a successful one. There I record beforehand whether the file existed and what bytes it held. After the failing run I expect both to be unchanged. This pins down that an existing file is not overwritten, not merely that no file is created. For the header-skip refusal and the broken-image cases the destination did not exist before, so I expect it to be absent. The broken test gets renamed to EndsWithAMessageAndNoDestination to match.

For the temporary file, the broken-image test uses a fresh ScratchDir holding only broken.d64. After the run I count the directory entries and expect exactly one, so any leftover temp file fails with "no temporary file stays behind". That way the test holds whatever the temporary file ends up being called.